The source files don't follow one formatting style. Some lines run well past the line limit. Includes are out of alphabetical order. Trailing comments are aligned inconsistently. Namespace braces and constructor initializer lists are laid out differently from file to file. I want the whole tree brought to a single consistent format with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace churn.

This header declares the Messenger session object, and it already breaks the common style in several small ways. The options.h include sits before networkmonitor.h, so the includes aren't alphabetical. The constructor declaration runs past the column limit. The trailing comments on cachecleared, historyLoaded and silent are padded out further than the widest declaration needs. The same kind of drift appears across the project: over-long prompter_.message and input calls, one-line function bodies inside namespaces, and initializer lists put one member per line in some places and packed in others. I'll fix all of it in one formatting-only pass over every file rather than fixing files one at a time by hand, so nothing is left half-styled.

Nothing semantic may change. Reordering the includes is fine only if each header stands on its own, and networkmonitor.h probably doesn't depend on options.h being included first, but I need to check that it compiles. Wrapping string concatenations and the long constructor argument list changes only whitespace. The check is that the build still succeeds and the existing tests pass unchanged. There's no new behaviour that a test would need to cover.